The tests and the Booster stages reach into the parameter block by raw slot number, such as tmParam[16] and tmParam[5]. A reader has to know from memory which setting each slot holds. Every such access should use a named setting, so that each slot's meaning is clear wherever it is read or written.

This chain test sets up light smoothing by writing 0 into slot 16 and 1 into slot 5 of the defaults from tmparam_default. The same magic numbers appear in stage 1 (calc_tm1), stage 2 (calc_tm2), the fuzzer, the hostile-settings tests and the XMP seeds. Slot 16 selects between the coarse-to-fine and multigrid workers, and slot 15 is the 360-degree flag. None of that is visible at the call sites. The test name "LightSmoothingRunsTheMultigridWorker" is the only hint.

I'm pulling in the shared settings table header and writing lftm::kBoosterSmoothingMode and lftm::kBoosterSmoothingPreset in place of 16 and 5. I'm not defining local constants in each file, because a single table keeps every user in agreement on the slot indices. The values written stay the same, so the test should still drive the multigrid worker. Other call sites, including the squeezer slots and the 360 flag in calc_tm2, get the same treatment elsewhere. The existing assertions are enough to show that nothing shifted.